Opening the metadata store fails outright if its read view cannot take a reader slot at that moment, even though nothing has been looked up yet. Opening should succeed, with any such failure reported by the first lookup. The comment on the reader-slot limit should also explain its sizing plainly.

Today `Meta::open` wraps `m.snapshot()` in `ORVOLAN_TRY`, so any failure there, such as no free reader slot, aborts the whole open. The early snapshot is only there so the read view claims a slot while one is free. Afterwards `drop_read_view()` releases the view, probably keeping the slot reserved. I will keep the early attempt but stop propagating its error: call `drop_read_view()` only when `snapshot()` succeeds, and otherwise return the `Meta` anyway. The first lookup then calls the same path, meets the same failure and reports it to a caller who can act on it. This also defers any other snapshot error, which seems right, since the lookup will report it all the same.

While I am here I am rewording the `kMaxReaders` comment. It should say what the slots are for, why 1024 and not LMDB's default of 126, and what a slot costs, rather than reading like an incident report. The value itself does not change. A test should exhaust the reader slots and then check two things: that opening `Meta` succeeds, and that the first lookup returns an error. It should also check that a normal open still leaves lookups working.